The pace chart's day axis and chartStart are documented as starting at midnight (00:00). In time zones where a daylight-saving change skips midnight, that moment does not exist on some days. Day boundaries there should fall on each day's first moment, and the documentation should say so.

The header comment on PaceChart's axis says day ticks sit at midnight, and chartStart promises 00:00 of the first day. Where clocks jump forward at midnight, that time does not exist locally. A QDateTime built from the date plus 00:00 then probably resolves to something shifted or invalid, so the chart start and day ticks would be off. The honest definition is the day's first moment, which is midnight nearly always and the moment just after the gap otherwise. Qt probably offers QDate::startOfDay for this, and I would rather use it than build the time from QTime(0,0) by hand.

Besides rewording both comments, the implementations of chartStart and the tick generation probably need to move to the start-of-day form. Every place that adds days to a midnight value is worth a look too. A test should use a zone whose DST transition skips midnight, for example a South American zone in the relevant year. It should check that chartStart and the day ticks land on the first valid moment of that day and on plain midnight on ordinary days.